Operators have no way to move stock from one storeroom to another; stock can only be booked in, issued or counted. A transfer booking (库存调拨) is wanted. Only operators with the issue right may use it, and only from their own storeroom unless they see every storeroom.

Workspace is where the page code meets the ledger. For stocktakes, methods such as PostStocktake hand the database and the operator's account to the matching jxc:: free function. Transfers need the same kind of entry point. The new page must not reach the ledger directly, because the rights check has to sit in one place and not be repeated in every caller. So I declare TransferRefusal and BookTransfer here and include the transfers ledger header for TransferLine and TransferOutcome. The page, and the main window's decision to build the page only when mayIssue is set, can then lean on these two methods.

Moving goods out of a storeroom is really an issue, so TransferRefusal just returns the issue refusal rather than inventing a separate right. BookTransfer also refuses when the source is not the operator's storeroom and seesEveryStoreroom is false. In that case it answers "只能从本库房调出." with kind NotPermitted and runs no statement. A test should pin down three things. An operator without the issue right is refused with the issue refusal text. Another storeroom's source is refused unless the operator sees every storeroom. A permitted booking passes through to jxc::BookTransfer under the operator's account.